Opening a background picture is slower than it should be. Each time the program reads an image's size, decodes it, or decodes a part of it, the image reader asks every installed image plugin whether it knows the file. That loads a dozen or so plugin libraries, WebP, TIFF and SVG among them, even when the file is a plain JPEG or PNG. I want the common background formats opened directly, with no sweep through every plugin. Any file that is not recognised, or is misrecognised, must still open as it does today.

Today all three entry points, DecodePicture, PictureSize and DecodePicturePart, build a QImageReader straight on the opened file and call setDecideFormatFromContent(true). With no format given, the reader has to probe the content through every image plugin, so each of those plugins gets loaded. For a background that is almost always JPEG, PNG, WebP, GIF or BMP, that is a lot of library loading for one answer we could get from the first few bytes.

I'll peek at the first 16 bytes, without consuming them, and match a few well-known signatures: FF D8 FF for JPEG, the eight-byte PNG header, RIFF with WEBP at offset 8, GIF87a or GIF89a, and BM. Then I tell the reader that format and turn off auto-detection, so only that one handler loads. The reader's own suffix-based guessing doesn't fit here: it looks at the name, not the content, and a misnamed file would still fall through to the full scan. Content sniffing is what the existing code already relies on, so it keeps the current behaviour for odd names.

The edge cases come from trusting a short signature. "BM" in particular is only two bytes and could begin an unrelated file. So after naming a format I ask canRead(). If the handler refuses, I seek the file back to 0 and fall back to what the code does now: clear the format, re-enable auto-detection, keep deciding from content. Before I re-detect I call setDevice again, so the reader drops the handler it already built for the wrong format. A file shorter than 16 bytes just gives a shorter peek, and each signature is checked against the bytes that are there. I put the whole thing in one helper that all three functions call, since they share the same setup. setAutoTransform and the size checks in DecodePicture stay where they are.

Tests should cover these cases:
- A file of each recognised format decodes with the right size.
- A file with a misleading extension is still read by its content.
- A file that starts with "BM" but isn't a bitmap falls back and fails, or opens as whatever it really is, exactly as it would have before.
- A format outside the list, such as TIFF, still loads through the general scan.
- PictureSize and DecodePicturePart agree with DecodePicture on dimensions.